When a project opens from a read-only folder, or its project file is read-only, nothing warns the user. They find out only when they edit and the first write fails, after work may already be lost. Opening such a project should say at once, in the log, that edits cannot be written, and should name the folder or file.

OnFirstUpdate already logs the opened project and a note for old file versions, so the log is the natural place for an early warning. I will add a private WarnIfReadOnly that runs at the end of it. It skips documents with no m_pathName, because a project loaded from bytes has no file on disk. It checks m_projectFolder first, since a folder that cannot be written blocks every save. Only when the folder is writable does it check the project file, and only if that file exists. That way a folder problem produces one warning, not two. The test relies on the new MayWrite helper. It combines access with W_OK and CheckNotReadOnly on the write target, so a file whose read-only flag blocks every writer counts as read-only, just as the writes themselves refuse it.

The warning is informational only. Opening still succeeds, and nothing in this check stops later saves. Tests should cover a writable project, which should log no warning; a read-only folder; a read-only file inside a writable folder; and an unsaved document, which should log nothing.